The whole-series path of the indicator calculators can run on the widest vectors the processor offers, or on 128-bit vectors only. The bit-for-bit test over two walks checks only the path the test machine happens to pick. On a machine with wide vectors, the 128-bit path is never compared against the bar-by-bar results, and a drift in it would go unnoticed. I want that test to check both paths, bit for bit, against the same bar-by-bar values for every spec and walk. The existing per-walk hash must stay exactly as it is.

Today the test builds one calculator per spec and walk and fills one `series` vector. It does this in three `AddSeries` calls: 5 bars, then 772, then the rest from bar 777 on. It then feeds the same bars to a second calculator through `AddValue` and `memcmp`s each bar's `k` outputs against the series. It also hashes the bar-by-bar bytes. The six-decimal and whole-number truncation helpers (`SixDecimalsOf`, `WholeNumbersOf`) are moving into `chartmodel/TruncatedValues.h` and now take a vector width. The MACD series path also gains a 256-bit route next to its 128-bit one. A single run would cover only one of these routes, decided by the host.

I plan to keep two series per walk, indexed by a `narrow` flag. For each one I switch the width with `AllowWideVectors(narrow == 0)`, which I take to be declared with the truncation helpers and is probably why the test includes that header. I build a fresh calculator and repeat the same three-call split into that series. Then I compare each bar-by-bar output against both series, with a separate message for the 128-bit failure. This is better than adding a separate test that forces narrow vectors. The existing test already walks every spec over two walks and already checks short first calls, so both widths get the same coverage for free.

`AllowWideVectors(true)` has to be restored right after the two runs and before the bar-by-bar calculator is created. That way the reference path and any later specs run with the default setting. No assertion runs while narrow mode is on, so a failure cannot leave the switch off for other tests. `k` comes from `OutputCount()` and should be the same for both calculators, so one variable declared outside the loop is enough. On a processor without wide vectors, both runs probably take the same path. The check is then redundant there but still correct.

The hash is computed only from the bar-by-bar outputs, so the expected hash values stay the same. Keeping them unchanged shows that the helpers' move into the new header changed no results. The new assertions must show that the wide path, the 128-bit path and `AddValue` agree byte for byte on every bar.